When a table is opened for shared use, every record read makes a system call. Scans over a table on a local disk that other processes also use are slower than they need to be. Reads should be cheap, should still show each other process's writes at once, and must not crash if another program truncates the file.

Today, in shared mode, readRecord calls m_file->readAt for every record, which costs one system call per read. It works this way because nothing may be cached when other processes can write. The file layer already offers view(), a shared mapping that shows writes at once, and the index bag takes a view of its header from its third read on. I want the same thing for records: readRecord copies the record out of the view and falls back to readAt when no view is available. The view is taken only from the third read, so a table opened for a single lookup is never mapped. Once view() refuses, which happens on network file systems, the refusal is remembered and not asked again.

The view must reach the end of the record, at + len. A longer request may move the mapping, so I keep the length I asked for and ask again only when I need more. Reads go through copyFromView. A mapped page that lies past a truncated end raises SIGBUS, and in that case the read falls back to readAt. pack swaps in a new file, so the view has to be dropped there. Tests should check that a shared reader sees another writer's change without any locking step, and that a file truncated under the view reads through the fallback without crashing.